In the comparison list, ticking a row's check box with the mouse checks the row, but the selection stays on whichever row was selected before. The clicked row's snippet is shown and compared while a different row looks selected. Ticking a row's check box should also make that row the selected one, so the highlight matches what is displayed.

Today the list view's clicked signal goes straight to lstRemote_ItemClick with the row. That shows the clicked row's snippet and syncs the tree. A click that lands on the check-box indicator toggles the check state without moving the view's current index, so the highlight stays on the old row. I'll call selectRow(index.row()) in the same handler, before lstRemote_ItemClick. The fix stays in one place and covers both plain row clicks and check-box clicks. Keyboard navigation already runs through currentRowChanged. It probably fires again when selectRow changes the current row, which means the row may get shown twice. That is harmless, but it's worth checking that nothing in lstRemote_ItemClick depends on running only once.

The test needs a real mouse click on the indicator, since emitting clicked directly would skip the view's own check-box handling. So the window helper gets a clickCheckBox that aims at the indicator using the style's PM_IndicatorWidth. The test first selects Beta, then moves the tree to T1, then ticks Alpha. It asserts that Alpha is checked, that it is the list's current row, that Alpha's local code is shown, and that the tree has followed to T0.